The tag library still depends on TagLib. It uses it for ID3v1 genre lookup, and it owns the TagLib text handlers that only the test and bench comparison reader needs. The library should read and write tags without TagLib. TagLib should stay confined to that comparison code, which is not part of the library.

Today the library's tag source includes TagLib headers for two reasons. It defines the Id3v1Text and Latin1Text handlers and InstallTagLibTextHandlers, and this header declares that installer. FillTagText also maps a genre name to its index through TagLib::ID3v1::genreIndex. Our own reader never goes through those handlers. They only matter when ReadTagsWithTagLib runs in tests or the bench, so they belong with that reader.

I will move the handlers and the installer next to ReadTagsWithTagLib. That file gets its own small Trimmed, and it declares the installer in its own header, so this header loses that declaration. For genres, the text module gets its own table, which follows TagLib 1.13's spelling and keeps older aliases such as "Jazz+Funk" and "Bebob". FillTagText will then call GenreIndexOf. An empty genre still ends up as 255, and any index outside 0 to kGenreCount still falls back to 255.

Callers of InstallTagLibTextHandlers probably need their includes updated. Tests should check that GenreIndexOf returns the same result as TagLib for every name and every alias.